The undo benchmarks time reading a 100,000-item undo record only for a Rename batch. A Copy batch's record is heavier: every item carries its copy's stamp and also its original's identity. That path goes untimed, although the undo window reads such records too.

Record reading is being reworked. A regression or gain on Copy records should show up alongside the Rename figure and the plain JSON reference in the same run. The 20-record listing benchmark should keep building exactly the same Copy records as it does today, and the benchmark's header description should say what is measured.

Today `TRecordFixture` makes real files and stamps each item with `ReadFileStamp`, then saves one record under `Root`. `BM_UndoRecordLoad` loads that record in a loop and reports `ItemCount` items per iteration. Separately, `TListFixture` builds a Copy list inline: `bmCopy`, 10,000 items, each with a synthetic `TFileStamp` in `Stamp` and a second stamp in `Original` that differs only in `FsId` and `Inode`. It saves that list 20 times with successive times. So the only Copy-shaped record with originals exists at 10,000 items, inside the listing fixture, and only the listing's reference reads them whole, all 20 of them together.

The loader is moving off nlohmann's document onto simdjson's on-demand reader, with a line reader for journal and note lines. The cost per item now depends on how many members a line carries and how they are matched. A Copy item roughly doubles the stamp members, because its original's members come on top of the copy's. That is exactly what the Rename record does not exercise, so I want a second load figure at the same 100,000 size.

Rather than copy the inline builder, I'll lift it into a free function `CopyList(Count)` in the anonymous namespace. It will return the `TUndoList` built just as the listing fixture builds it now. `TListFixture` then calls it with `CopyCount`, so its 20 records stay the same content. `TRecordFixture` calls it with `ItemCount` and saves the result as `CopyRecord` beside the Rename record, with the fixed time 1700000000. Synthetic stamps are fine here: loading only parses the record and never touches the files it names. I'll leave the Rename record built from real files, because `BM_UndoItemStates` needs them on disk.

The two load benchmarks should run the same loop, differing only in the path. I'll move the loop into a helper taking `State` and the path, and make `BM_UndoRecordLoad` and the new Copy load benchmark thin wrappers. Both report `ItemCount` items, which is right since both records hold that many. `BM_JsonDocumentParse` stays on the Rename record, as the header will now say. The header comment gets rewritten to name both loads. The comment on `TListFixture` shrinks because the builder now carries the description.

One edge to check: both records land in the same `Root`. The Rename one is saved without an explicit time and the Copy one with 1700000000. The names `SaveToNewFile` chooses probably differ by time, and it presumably avoids clobbering an existing file, but I should confirm that. The fixture is also built once through `Fixture()`, so writing a second 100,000-item record lengthens setup without touching the timed loop. The `rm -rf` in the destructor already removes everything under `Root`.

To pin this down, each load benchmark should see the expected item count, which `DoNotOptimize(list.Count())` already reads. A quick check that the Copy record reloads to `ItemCount` items with `Original` set would catch a builder that silently drops originals. The listing benchmark's numbers should not move beyond noise, since its records are unchanged.